The wheel profile and draw history windows are the only windows the main window builds itself, each through its own lazy accessor, while every other secondary window is made on first opening by the program's window set. Tests, benches and tools must reach them through the main window. They should be made and reached like the rest.

Today MainWindow::wheelProfileWindow() and drawHistoryWindow() each check a raw pointer in m_windows. They also check that the prizes, save path and, for the history, stored draws and open path are set. If all of that holds, they build the window with `this` as parent and return it. If it does not, they return null, which OpenWheelProfile and OpenDrawHistory guard against. Every other secondary window in AppWindows is an OnFirstUse member whose factory lives in ProgramWindows. So these two are the odd ones out, and callers have to go through main.

I will turn wheelProfile and drawHistory into OnFirstUse members and give their factories to the ProgramWindows constructor, keeping main as parent. Then I drop the two accessors and their forward declarations from MainWindow. The open slots will call m_windows.*.get(). The factories take *m_prizes, *m_storedDraws and the paths without null checks, so I need to confirm those are always set before first use. The include of on_first_use.h is also moving to common. Every caller changes: the test tools, the charts and backdrop tests, the bench and the screenshot tool. A test should pin down that get() gives the same non-null window each time and that the backdrop is still there.